Two problems with the file helpers. Recreating a file waits a fixed pause and may still end up sharing the file with a program that holds the old one open. And after writing a file line by line, callers cannot tell that an earlier line failed. An incomplete work file must never be treated as complete.

Today FileRecreate deletes the path, sleeps 100 ms and opens with CreateAlways. The sleep protects nothing. When the delete is still pending, or someone recreates the path first, CreateAlways can reopen and truncate a file another holder still writes, so its late writes would land in ours. I want the header to promise a new file of the call's own: delete, then create anew, retrying only within a bounded wait and never reopening what was there. For the other problem, a caller writing line by line checks each FileWriteText result, but a later success hides an earlier failure. The caller that closes the work file then assembles it anyway.

I'll declare FileWriteFailed(h): a sticky per-handle mark set by a failed write and kept until close. Having every caller track its own flag would scatter the logic. Handle values get reused, so each open must forget the old mark. Tests should pin down three things. Recreate takes no sleep, and another holder's write does not reach the new file. A failed write stays marked after a later write succeeds. A fresh handle starts clean.